Copying a value from one TOML document into another does not yet cover tables written with dotted keys (such as `p.e.x = 1`) or arrays of tables (`[[list]]`). Both should copy cleanly and keep their comments, so merged configs stay readable and print the same as their source.

`copy_from` already carries ordinary items across with their formatting, per the existing CopiesItemsWithTheirFormatting test. I still need to check how it handles a table that exists only through dotted keys and has no header of its own, and an array of tables spread over several `[[list]]` headers. Both are probably awkward for a routine built around a single item or a single headed section. When `{"p","e"}` goes into a target that only holds `z = 0`, I want a real `[p.e]` section appended after a blank line, holding `x = 1` with its `# one` comment still attached. I prefer that to repeating the dotted form at the target's root, because a standalone section is easier to read. For `list`, every element must come across in order as its own `[[list]]` block.

The test should pin down the whole target text after both copies, so spacing and comment placement are fixed. It should check that `print({"list"})` matches between source and target. It should also check that printing `{"p"}` on the source still gives the original dotted line `p.e.x = 1 # one`, so copying out of a document never rewrites how that document prints.